Every relayed query currently passes the `RelayNameServer` value and default port in again. The upstream set then takes a lock, compares the strings, and may rebuild the whole set, TLS transports included, on the query path. Concurrent queries wait on that lock, and a reload makes them wait behind the rebuild.

The set should be built whenever the configuration is read or changed. A bad entry should be reported at that moment. Queries should pick up the current set without blocking. Queries that arrive after the relay is stopped should fail cleanly rather than quietly building a new set.

Today `Upstreams::exchange` takes `relayNameServer` and `defaultPort` on every call and passes them to `current()`. `current()` locks `mu_`, compares both strings with `relay_` and `port_`, and returns `set_` if they match. If they don't match, it parses the list and creates each transport, including `makeTlsTransport` and `makeHttpsTransport`, while still holding the lock. `prepare()` is only a start-up call to `current()`. `setOptions()` clears the cached strings so the next query rebuilds the set. `status()` also takes the lock just to copy the pointer. Every query pays for a lock and two string compares, and one of them can end up building TLS contexts while the others wait.

I want the set to be an immutable snapshot that gets published whole. The new `configure()` takes the relay string, port and options, builds the set outside any query, and stores it. `setOptions()` rebuilds from the stored `relay_` and `port_`. `exchange()` drops the two string parameters and does one `set_.load()` on an atomic shared pointer, which the header now includes `<atomic>` for. I pull the parsing out of `current()` into a free `buildSet()` that returns a `shared_ptr<const Set>`. The const is deliberate: once published, nobody should mutate the set's structure. This is also why `Attempt` holds a const set and `order()` becomes const. The per-upstream figures still change, but they live in `Upstream` objects reached through `unique_ptr`, so the const set does not block that.

Another option would be to keep the lazy rebuild and just hold the lock for less time. That still leaves a string compare on every query, and it still lets a query be the thing that builds transports. Building at configuration time also keeps the start-up behaviour that `prepare()` was there for: a bad entry is logged at error level when the config is read.

The old sets must not be lost. A `publish()` helper swaps in the new set. It keeps a weak reference to the old one in `retired_`, pruning expired entries as it goes, so `stop()` can still reach transports that in-flight queries keep alive. `stop()` now swaps in a null set, still under the lock, instead of resetting it at the end, then stops every transport it can reach. That creates a new edge case: a query after `stop()`, or before any configuration, finds no set. It must not build one, because transports would then outlive the loops. So `exchange()` posts a "relay stopped" network error to `io` and returns. Writers (`configure`, `setOptions`, `stop`) still serialise on `mu_`, because `relay_`, `port_`, `options_` and `retired_` need it. Readers no longer touch the lock. I still need to check what `buildSet()` produces for an empty relay string, in case `setOptions()` runs before `configure()`.

Elsewhere, the callers that passed the relay string to `exchange()` and called `prepare()` probably need to call `configure()` when the configuration is read or reloaded. Alongside this, the code moves from standalone asio to Boost.Asio behind the `net` namespace alias in `net/net.h`. Here that means narrower Boost includes plus `net::io_context` and `net::post`. The transport interface in the header switches to the alias too.

Tests should cover the following. A query after `stop()` completes with the stopped error and builds no set. Calling `configure()` again switches the upstreams that `status()` reports, while a query already running on the old set still finishes. A bad entry is logged at configure time. `setOptions()` yields fresh figures for the same upstreams. A single plain upstream still goes straight to `relayExchange`.